When picwren detects a target, it prints the part name from the device table straight to the terminal. If that name contains a line break or terminal control characters, the output can show forged lines or drive the terminal. Long names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte at the end. The table path in the "unrecognised device" hints is also printed raw. Names and paths should be shown with such characters made harmless, and a truncated name should always end on a whole character.

Right now `lookup` reads the name from the table's section, resizes it to `maxnamelength` bytes if it is too long, and passes it to `refuseunprogrammable` and the "target device detected is a" line exactly as it is. `unrecognisedhint` builds its messages by joining `table.path` into the text in four places. Neither step limits which characters reach the output. A name or path holding a newline or an ESC sequence goes to stdout as is, and a plain byte cut can land in the middle of a UTF-8 sequence.

I'll use the shared escaper from nameescape.h instead of stripping characters here. That keeps one set of escaping rules, and other output that prints untrusted text probably uses the same header. For the path, I'll escape `table.path` once into a local and use it in every message. For the name, the order matters. I cut first and escape afterwards, so the escape sequences themselves are never cut and the name the user reads is complete. To cut cleanly, I step back from `maxnamelength` while the byte at that position is a UTF-8 continuation byte (top bits 10). That puts the cut at the start of a character. The limit still applies to the raw name, so the escaped name may be longer than `maxnamelength`, and I think that's acceptable. I escape before `refuseunprogrammable`, so any message it prints uses the escaped form. I still need to check whether it uses the name for anything other than display.

Edge cases: a name made only of continuation bytes would step back to zero and become empty after the check for an empty name. That's harmless, but worth noting. Tests should check that a name with an embedded newline or ESC prints escaped, that an over-long name with a multi-byte character straddling the limit is cut before that character, and that a path with control characters shows up escaped in each hint.